Regex conversions whose expression starts with "^" are needlessly slow on long values. Such an expression can only match at the beginning of the value, yet after a match at the start the replacement loop keeps searching for further matches at every later position of the text. The number helpers that group digits with commas and format fixed-point values also build their output one character at a time. I want anchored conversions and this number formatting to cost less on large input while producing exactly the same text as today, including empty matches and "$`"/"$'" substitutions.

Right now AppendReplaced always walks a MatchIterator over the whole value. It copies the text between matches and substitutes each match. For an expression like "^([0-9]{4})-([0-9]{2})" the first match is the only possible one. But once the iterator moves past a non-empty match, it runs another search from the match's end, and that search has to try each remaining position before it can give up. On big values, done once per row, that is wasted work. The same function runs on a pthread helper when StackEstimate exceeds kInlineStack. So whatever I add has to pass through MatchJob and AppendReplacedOnHelper as well, not just the inline call in ReplaceMatches.

I want to decide "anchored" once from the expression text and give the flag to the matcher. I won't try to reason about the compiled std::wregex, which exposes nothing useful. The check has to be conservative. The expression must begin with "^". The next character must not be one of "*", "+", "?" or "{", because a quantified anchor could drop out. There must be no "|" anywhere, since any alternative might not carry the anchor, and an escaped "\|" gets rejected too because I don't want to parse escapes. This relies on "^" matching only at the value's start, which holds if the expression is compiled without multiline. I should confirm that where converter.compiled is built.

In the anchored case I do one regex_search. If nothing matches, the value is copied unchanged. If the match is non-empty, I append the prefix, call AppendSubstitution with the same match and value (so "$`" and "$'" still see the whole value), append the rest, and return. If the match is empty, as with "^", "^x*" on a value without x, or the lazy "^x*?", I don't handle it myself. I fall through to the existing iterator loop. The iterator retries at the same position with non-null and continuous flags after an empty match, and I'd rather not copy those rules by hand. Taking the shortcut only for non-empty matches keeps the results identical by construction.

The number helpers get smaller, local fixes. AppendGrouped currently fills a buffer in reverse order, inserting a comma when count % 4 == 3, and then pushes characters one by one while reading the buffer backwards. I'll instead write from the end of a 32-wchar_t buffer toward the front, inserting the comma every three digits and placing the minus sign last. Then a single append covers the whole range. Thirty-two slots is enough: the largest magnitude has nineteen digits, plus six commas and a sign. In AppendFixed the padding becomes one append of the count, guarded by digits > length, and the to_chars bytes are widened into space made with one resize. The output text stays the same.

Other options were to let the caller choose a different flag set, or to use regex_match with a suffix. Neither copes with the "$'" substitution or with a match that ends partway through the value as simply as one search plus the fallback does.

For the test, the nice trick is that wrapping the body in "(?:...)" stops it from starting with "^", so it takes the general path with the same meaning. I'll compare both forms over a set of expressions. These include a plain anchor, an empty match, greedy and lazy "x*", a literal bar, a real alternative, an optional group with "$`"/"$'", and "^\d+$". I'll run them on values that include the empty string, repeated matches, and a newline. A couple of exact expectations, such as "01/2020-01 2020-02" and "baa", pin down that only the first match is replaced.